When the transport is stopped, a key played into a plug-in instrument goes unheard. That covers the on-screen keyboard and live MIDI input, whether the instrument is the track's own or the one behind a silent first output. Users expect to audition an instrument before pressing Play, so live input should sound while stopped and the song's own notes should still wait for Play.

Today the transport audio hooks in this header can prepare the engine, report whether it needs preparation, set the play rate and so on. Nothing asks the prepared engine to render while the transport is stopped, so a plug-in instrument's live input produces no sound until Play. The header sits between the transport and the engine. I'll add a renderWhileStopped hook that returns 0 or the output device's error, plus a RenderEngineWhileStopped wrapper that returns 0 when no hook is installed, matching how the other hooks fall back. The engine side installs it. PrepareAudioAtLocatePoint calls it after any needed preparation, but not while the clock task is playing.

The stopped render mixes the same channels and plug-ins that Play joins and prepares, so Play has to end it first. PrepareEngineForTransport should end it before adding plug-in play channels. The engine's own stop ends it as well. If preparation fails, I report the error and skip the render. Tests should click an on-screen keyboard key while stopped and listen to the captured output, covering the second-output instrument too. They should also confirm that the stopped program stays silent of the song's notes.